A ports/COMn entry in the data folder, or a plain port name, becomes a device path that the serial layer opens straight away. If the entry points at something that is not a terminal, such as a FIFO, /dev/zero, some other character device or a block device, that open can hang with no writer, or can act on the device just by being opened. Only after that do we find the port unusable. Such targets should be refused before anything is opened. Pseudo-terminals, which the tests and the simulator rely on, must keep working, and so must links to them.

Today this code only maps names to paths. ComPortNumberOf reads the number out of a COM name, SerialPortsFolder builds the ports/ folder path, and PortsEntryByName finds an entry there. Whatever path comes out is then opened by the serial layer. The existing Comm32 refusal of /dev/null, "a character device without termios", probably only works because the termios call fails after the device has already been opened. By then a FIFO may already have blocked the open, and a device that reacts to open has already reacted. The check has to happen before open, and it has to rely on metadata alone.

My plan is a function IsTerminalDevice(path, sysfsRoot). It opens the path with O_PATH | O_CLOEXEC, which follows a ports/ symlink but does not open the device itself, so nothing happens on open. It uses fstat to require a character device. Pseudo-terminals are accepted when fstatfs reports the devpts magic, or when the major number falls between 136 and 143 inclusive, because sysfs does not list pty secondaries. Every other character device is judged by sysfs: read the subsystem symlink under dev/char/major:minor and accept only the class "tty". I rejected isatty and tcgetattr because both need a real open, which is the thing to avoid. Matching names like /dev/ttyS* is also no good, since a node can be called anything and ports/ entries are links.

The sysfs root is a parameter, probably defaulting to /sys, so a test can build a fake tree. If dev/char is missing, as in some containers, I would rather log through CoreLog and trust the character device than lock every serial port out. A character device with no sysfs entry, while sysfs itself exists, is refused.

Several edge cases should come out as false without special code. A missing path or a dangling link makes the O_PATH open fail. A regular file, a FIFO, a directory and a block device all fail the S_ISCHR check. A FIFO opened with O_PATH does not block, which matters for the Comm32 test.

Comm32 also needs to call this before it opens the port. Its test should watch the target with inotify for IN_OPEN and confirm that no event arrives for a FIFO or a 1:5 node, and that StartComm fails. Other special-file readers such as the run-order loader get a similar guard elsewhere.

In this test file I want to pin down several things. A real pty from posix_openpt, grantpt, unlockpt and ptsname passes, and so does a symlink to it in a temp folder. /dev/null, /dev/zero and /dev/urandom fail, with a skip when there is no sysfs. A regular file, a FIFO, the folder itself, a missing name and a dangling link all fail. A block node made with mknod fails, with a skip when mknod is not permitted. The sysfs lookup gets its own test: build a fake root in which /dev/null's own major:minor links to a device directory whose subsystem points at class/tty, and expect true. Repoint the subsystem at class/mem and expect false. Remove the dev/char entry and expect false again. Finally, an empty sysfs root means the character device is trusted. The file needs fcntl.h, stdlib.h, sys/stat.h, sys/sysmacros.h, unistd.h and the TempFolder helper.